The sources no longer follow one consistent layout. In the resource generator and several tests, includes are split into groups in differing orders, with the project's own headers sometimes placed last. Case labels and early returns are written on single lines. Many calls and expressions run past the project's line width. Each edit therefore risks unrelated reformatting noise, and an automated format check cannot pass. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour or generated output.

The generator file has three include groups. The Qt headers come first, then the standard headers after a blank line, and "text/LeadByte.h" last. In Unescape, each single-character escape case is packed onto one line with its break. GroupBits uses one-line if/return pairs. Several Fail calls, the kind-selecting ternary in GenCharmap and the usage fprintf in main run well past the width the rest of the code keeps to. The test files show the same drift: gtest set apart in its own block, project headers after the system ones in no particular order, and long assertions and QStringList constructions on single lines.

None of this is a bug. The cause is layout done by hand over time. Once one file is run through the formatter, every later edit pulls in a wave of unrelated whitespace changes. So the fix is to run the formatter over these files in one pass, not to fix lines by hand. A mechanical pass gives the same result the formatter's check expects, and keeps review down to confirming that only whitespace and include order move.

Include order is the one part that is more than whitespace. The formatter puts quoted project headers first, in sorted order, and then all angle-bracket headers in one sorted block. That means gtest now sits alphabetically next to csignal and memory, with no blank lines. In the generator, LeadByte.h now comes before any Qt or standard header. If that header quietly relies on something included earlier, it will stop compiling. I need to check that it is self-contained. The same goes for CommandTestSupport.h and the app headers in the transfer test, which are now sorted, so for example ChildFrame comes before MainFrame and the transfer headers follow them.

The other reflows are meaning-preserving, but a few deserve a careful look. In GenCharmap, the nested ternary still ends in the comma expression that calls Fail and yields Kind::Double; only its indentation changes. In the src concatenation, the literal ";\n\n" now sits on a line of its own. The adjacent literals ";\n\n" and "} // namespace tessera::chartables\n" still merge at compile time, so the generated text is the same. GroupBits still falls off the end after Fail, so it still relies on Fail never returning. I leave that alone. The formatter also puts the id and the two lambdas of Router().Replace on a line of their own. That looks odd, but it is the formatter's choice, and hand-tuning it would only be undone on the next run.

Every file the formatter touches belongs in the same pass, including the GUI transfer test, the CLI transfer test and the signal test. Otherwise the format check stays red and the next person inherits the noise. I will not change any identifiers, messages or logic while doing this, so that any behavioural difference in review is plainly a mistake.

For verification, the project has to build cleanly, which shows the reordered includes still resolve. The existing test suites should pass unchanged. The strongest check is that resgen produces byte-identical output for strings, charmap and cp932 before and after, since the generator's literals and concatenations are what got rewrapped. A dry run of the formatter over the tree should then report nothing left to change.